Config files saved as UTF-8 with a byte-order mark are now read raw once the mark is dropped. On systems whose ANSI code page is not UTF-8, a name like "Jürgen" therefore turns into mojibake. UTF-16 files, by contrast, are converted into the code page. Marked UTF-8 files should be converted the same way. Characters the code page lacks, and bytes that form no valid UTF-8, should become replacements and be reported, just as they are for UTF-16.

Today the config text path erases the UTF-8 mark and keeps the bytes as they are. Only UTF-16 files go through utf16Units and os.narrowUtf16, which is the step that yields code-page text and flags replacements. The simplest route is to turn marked UTF-8 into UTF-16 units as well, and only when os.codePageIsUtf8() is false. Both encodings can then share the narrowUtf16 call. Where the code page is already UTF-8, the bytes should stay byte for byte, invalid ones included. That matches how an unmarked file is treated. I'd rather write the decoder here than rely on a system call, so that invalid input is handled in a way I control and the fake platform can test.

The decoder must reject stray continuation bytes. It must also reject lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms (checked against the least value for each length), surrogates, and values above U+10FFFF. Each offending byte becomes one U+FFFD and sets *replaced, and decoding resumes at the next byte. Code points above U+FFFF become surrogate pairs. Because replacement happens per byte, tests should check the exact count of question marks for the mixed invalid bytes. They should also cover an emoji narrowing to two replacements, an unmarked file staying raw, and the UTF-8 code-page case keeping its bytes and not reporting.